When a sale with a trade-in line is unposted, posted again or deleted, only the sale's own journal is removed from the accounting database. The journal of its trade-in purchase stays behind. When the sale is posted again, the purchase's accounting flag is simply reset, so the old journal is left with nothing pointing to it. Unposting, posting, editing or deleting such a sale should remove both the sale's journal and the journals of its trade-in purchases in the same step. Otherwise the ledger keeps purchase entries for stock and costs that no longer match the sale.

Today UnpostJual, PostJual and HapusJual each wrap their work in UnpostingDenganJurnal(sjPenjualan, nonota, …, c). That locks the sale row, drops its journal if posting_ak is set, and runs the change. The trade-in purchases, the beli rows found by SqlBeliTukarTambah with no supplier, are changed inside the same lambda but are never looked at for journals. In PostJual, for a purchase that is not posted, the code runs UPDATE beli SET posting_ak=0 and then PostDokumenStok. That clears the flag but leaves the journal in ak_jurnal, so nothing refers to it anymore. UnpostJual and HapusJual never touch the purchases' journals at all.

I don't want to repeat the journal logic for each purchase at every call site. Instead, I'll give UnpostingDenganJurnal an overload that also takes a callback naming follower documents. The callback runs inside the transaction once the sale is locked, because the set of purchases should be read under that lock. A small helper, JurnalTukarTambah, turns the SqlBeliTukarTambah rows into sjPembelian documents, and all three sale functions pass it in. The manual posting_ak reset in PostJual then goes, since the shared path removes the journal and clears the flag together. The COMMIT-lost check has to confirm that every document is gone or unposted, not only the sale. HapusJual deletes the beli rows inside the change, so a follower may not exist afterwards, and that case has to be handled. The edit path through SimpanJual still needs a look to confirm it goes through the same route.

A test should build a sale with a TT line and journal both the sale and its purchase, so there are two journals. It should also recreate the state an earlier version left behind: unposted in retail but still journaled. Then each of unpost, post, edit and delete must leave no journal at all, and the stock invariants must still hold.